Finding only the first few names of a listing in locale order, plus the last one, should not require a full sort key for every name. Building a key for each name is wasted work on large listings. The order must stay exactly the same as ordering by the keys.

Right now SortKeyMaker can only append a name's full key, zero-terminated, to a string. Any caller that wants to know which of two names comes first has to build both keys. For a heap that keeps only the leading names and tracks the last one, that means making a key for every name. Most of those comparisons are settled by the first few characters, so I want a compare that returns the sign of comparing the two keys without making either key.

A name read for comparison holds its bytes, which it must not outlive, and records whether they are well-formed UTF-8. Well-formed here means no surrogates, no overlong forms, and no leading byte order mark, so the bytes decode to exactly the text the key is made from. The UTF-16 text is decoded lazily, only when the bytes cannot be compared as they are, and it is reused across comparisons. The object can be reset to a new name so heap entries avoid reallocating. For the plain locale, the comparison uses the case-folded text's UTF-8, matching that locale's key. This header also needs <vector>.

A test should pin down that the sign of compare equals the sign of comparing the appendKey keys. It should cover malformed bytes, a leading BOM, non-ASCII case differences under the plain locale, and names whose keys are equal.